The line-at-a-time read that fakes a terminal in line mode is written out twice: once in the fake terminal used by tests and once in the playOnce helper that drives whole games from a string. The two copies can drift apart. One shared definition is wanted so both readers behave identically.

Right now playOnce gives TerminalDevice a read lambda that finds the next '\n' from readAt. It hands out at most n bytes up to and including that newline, or the rest of the input if there is none. It memcpys those bytes and advances readAt, so it returns 0 once the input is used up. FakeTerminal's read does the same over its own input and inputRead after calling onRead. I am moving that logic into one inline function in the fake terminal header. It takes the string_view, the cursor by reference, the buffer and n. Both callers then delegate to it, and FakeTerminal still calls onRead first.

Taking the cursor by reference, rather than a callback or a small reader object, keeps each caller's state where it already lives. It also suits the header-only use from playOnce. I use std::copy_n so the header needs <algorithm> but not <cstring>. That lets me drop <algorithm> and <cstring> from this file, which now includes the fake terminal header instead. A test should pin down the edge cases: a line longer than n comes back in pieces, a final line with no newline is handed out whole, and the read returns 0 at the end.